Per-plan colours that a user sets in the preferences (foundation, floor, electrical, and the others) never reach a design. New, opened, undone and redone designs keep whatever colours their DocState already holds. A design should take the user's chosen plan colours so that plans look the way the user set them.

Right now loadColorsForDocument is an empty inline in the header. Its comment says colours live in the DocState, so there is nothing to load, and any preference colours are ignored. I'll declare it for real, plus a loadPlanColors(DocState*) that works on the state directly. The document variant looks up the model and hands over its itsDocState, and it does nothing when there is no document or model. Keeping the DocState-level function separate lets callers that only have a state use it without a document. In the header a forward declaration of DocState is enough.

Each of the nine keys, in plan-kind order, is read as "#rrggbb". Anything malformed leaves that plan's colour untouched instead of zeroing it. Each 8-bit channel scales by 257 to 16 bits. Callers need the load after readFromFile, after undo and redo (which restore DocState), and in newDocument. A test should check that a valid string sets planColors[kind] with full-range values, and that a short or non-hex string, or one with trailing characters, changes nothing.